After an edit is posted with Grava, calling Anexa should give a new row whose fields are all null, just as it does before any edit. That guarantee needs to hold, and a test in the table suite should pin it down. The suspected cause is the block storage: a moved-from block container can keep a write cursor into blocks it no longer owns. Separately, listing live rows in natural order walks every row to test for deletion even when nothing is deleted, as in freshly imported tables. That pass should be cheaper.

Blocos uses defaulted move operations. Moving a vector of block pointers hands the blocks to the target, but the moved-from Blocos keeps its counters (n_, capPrimeiro_, pronto_) and its raw cursor pointers fim_ and limite_. Those pointers still point into blocks that now belong to the other object. If the old object is reused afterwards, as probably happens to some row buffer or scratch store around Edita and Grava, its next append writes through fim_ into the new owner's memory. That would explain a new row after a posted edit not starting all null, or a later overwrite of live data. I still need to check the exact reuse path in the edit and post code.

I will write the move assignment by hand. It takes largura_, moves each counter and cursor across with std::exchange so the source is left at zero or null, moves blocos_, and then clears o.blocos_ explicitly, because a moved-from vector is only in a valid but unspecified state. The move constructor initializes largura_ and delegates to that assignment, so both paths leave the source empty. A defaulted move with a reset afterwards would scatter the same logic. Self-move is not guarded, which I think is acceptable for moves. I should confirm that the remaining members have default initializers, so the delegating constructor starts from a sane state.

For LinhasEmOrdemNatural, when vivas equals Linhas() no row is deleted. I can resize and fill with std::iota from IdLinha(0) instead of calling Excluida per row. The sort by ordem still runs when ordemPorLinha is false. The deferred-row append in the index becomes a std::iota from primeiraAdiada over the new tail, with the same values as the old loop.

The test extends the new-row test. It edits CD_IE, posts with Grava, calls Anexa, asserts every field is null, naming the field on failure, and then cancels. The iota paths are covered by the existing ordering tests.